The handling of leaving a field breaks down when an exit handler moves the focus itself, when a field is hidden while it has the focus, and in windows without fields. If an exit disables the field the focus was heading to, the focus ends up on a panel that takes no keys, so the next key is lost. Exits that move the focus elsewhere must be honoured. A field hidden under the focus must not count as left. Any control that listens for its exit must hear it in every window from program start, not only once some field exists.

Today a field counts as left when the focus moves to another control, and its exit then runs. The suite already covers a field disabled under the focus: that is no exit, and enabling it again does not make it the active control. Hiding a field is the same kind of event, but nothing yet says it behaves the same. A field hidden while it has the focus loses that focus without the user leaving it, and showing it again must not quietly make it the active control. I add a `HidingTheFocusedFieldIsNoExit` case next to the disabling one. It expects `hasFocus()` to be false after `hide()`, zero exits, and still zero after `show()` and a click on the other control.

The harder part is an exit that changes the focus itself. When the focus moves from field 0 towards field 1, the exit of field 0 runs while that move is still under way. The handler may send the focus back to field 0, send it on to field 2, or disable the very field the focus was aimed at. In each case the next active control should be wherever the focus actually lands, not the field first aimed at. If field 1 is recorded as entered just because the click landed on it, a later click elsewhere runs an exit for a field the user never edited. The cover-layer tests in the main window make the cost clear. At present the focus ends on the tab's panel, which takes no keys, so a digit typed after Enter is lost.

What I want instead is simple. If the exit disables the target, the focus goes back to the field just left, with its text selected, so the next key replaces that value. If the exit also disables its own field, the focus goes on to the next field that can take it. I prefer this to parking the focus on some neutral widget because the user is still working in that area and a selected field catches the next keystroke. Letting the focus fall through to the next focusable widget would be wrong, because it could reach the minimum safety factor further down the tab.

For the tests I build a fixture, `ExitsThatMoveTheFocus`, with three `platform::Edit` fields. Each field counts its exits and can run a per-test callback. Setup clicks field 0 and types "5". Going back to its own field must leave field 1 with no exit, and a later click on field 2 must run field 0's exit a second time. Going on to field 2 must make field 2 the one entered, so its exit runs when the user clicks back to field 0. Disabling the target must leave the focus in field 0, and typing "7" must give exactly "7", which shows the old text was selected. Disabling both must land on field 2 without any exit of field 1.

The last gap is where the focus watcher starts. It probably begins watching only when the first field is made. A window holding only plain controls then never tells a custom control that it was left. I want it to follow focus in every window from program start. The test uses a small `ExitCounter` widget that counts exit events in `customEvent`, next to a plain `QLineEdit`. Clicking the counter and then the line edit must give one exit.

Alongside this, the main-window stray-key cases need to expect the focus back in the field left. They should also cover refusals that show a box and then disable the target. The up-down tests should pin down that an arrow click first finishes the edit in progress. The hold and finish-edit tests should cover nested event loops and state dropped while a hold is active.